Renewing a loan at the counter reads the loan again by its key, although the window looked it up moments before. That is an extra round trip on a path that should be quick. Worse, the renewal reports success whenever the update runs, even when it changed no row. A loan returned at another counter just before the update can therefore be shown as renewed. Renewal should act on the loan the counter already holds. It should report failure and leave the closed loan untouched when the loan is no longer open. A loan renewed meanwhile elsewhere should still renew normally.

Today `RenewalService::renew` takes a loan key and calls `findLoan(m_db, loanKey)` to rebuild the record. It returns an empty outcome if the loan is missing or already returned (`HSBJ`), then computes the new lend and due dates. It runs the cached UPDATE on `TSG_TSLT` with `WHERE LTSJH = ? AND openLoanSql()` and sets `outcome.ok = true` without checking anything. The open-loan condition in the WHERE clause already refuses to touch a closed row. But nothing tells the caller that it refused. The re-read narrows the window for a concurrent return without closing it, and it costs a query.

Every caller that renews already holds a `LoanRecord`, either from `lookupByBarcode` or from the reader's list of loans. So I'll change the signature to `renew(const LoanRecord &loan)`, drop the `findLoan` call, and bind `loan.LTSJH` as the key. The UPDATE itself decides whether the loan is still open. I'll keep the statement as a named `CachedSql` and check `numRowsAffected()`. Anything other than exactly one row means the loan was closed since it was found, and I return a default `RenewalOutcome`. Its `ok` is false and its loan's `found` is false, so the window cannot display stale dates as if they had been written. I prefer this to re-reading inside a transaction. The row condition is already there, and one statement that reports its effect is both cheaper and race-free.

There are two edge cases. First, the loan is returned elsewhere between lookup and renew. The update matches nothing, the outcome fails, and the closed row keeps the `HSBJ` and `HSDATE` the other counter wrote. Second, the loan is renewed in another window meanwhile. It is still open, so the update matches. The new dates come from the work date and the loan length, not from the stale dates in the record, so overwriting is harmless and the result is an ordinary successful renewal. The early check on `!loan.found || loan.HSBJ` stays and still handles a record the caller already knows is closed.

All callers of `renew` have to pass the record instead of the key. That probably includes the counter window `Tformtsgtsxj` and anything that renews from a reader's loan list. I still need to go through them and make sure each passes the record it displayed, not a freshly built one.

In the tests, `renewable` should pass `found.loan` straight from the lookup. `renewalsRestartTheLoan` renews twice on different work dates, so it should pass `findLoan(f.db, key)` each time to give the second renewal the updated record. Four tests repeat the same reader, copy and loan setup, so I'll fold it into a small local helper that returns the loan key. The tests then read as their dates.

The new data-driven test, `loanChangedSinceLookup`, looks the loan up and then runs a raw UPDATE standing in for the other counter. In the "returned" row that UPDATE marks the loan returned on 2024-03-12. In the "renewed" row it moves the dates as another renewal would. The test then renews the looked-up record and pins down four things: `outcome.ok`, `outcome.loan.found`, the stored `HSDATE`, and `HSBJ`. The returned row must keep 2024-03-12 and stay closed. The renewed row must end open, with our computed due date of 2024-04-14.